The device simulator carries test knobs that nothing uses anymore. These include alternative ways to accept a command‑48 acknowledgement, a switch to stay silent on command 73, a configurable firmware size limit, firmware counters and a pacing getter. They make the simulator harder to read. Strip them so it has one fixed behaviour matching the real master.

Today DeviceState holds an AckCheck mode, defaulting to MasterLayout, and readAdditionalStatus branches on it. With AnyData, any data counts as an acknowledgement. With ReceivedOrder, the six bytes are compared in reported order. With MasterLayout, they are compared in reverse. answersFind lets command 73 go silent. As far as I can tell, only the default paths are ever exercised, so I drop the enum, both fields and the branches. Acknowledgement then always requires at least six bytes, equal to current[5 - i], with a comment saying the master sends them reversed. Command 0 and command 73 always answer with the identity.

The same cleanup also touches other code. FirmwareReceiver::maxSize becomes a static constexpr, still 1u << 20. The announcements and chunks counters and their increments in handleFirmware go, as does isPaced. I still need to check that no test assigns to maxSize or reads any of these members. Tests should pin down three things: reversed bytes acknowledge, fewer than six bytes do not, and command 73 always replies.